When velkrant-cli converts a list, every line is read exactly by the batch window's rules. A link copied out of a chat or web page, with quotes, trailing punctuation or other damage, fails to convert. The tool should repair what copying does to a link, or say why it cannot. The old byte-for-byte behaviour should stay available as an option, and users should be able to pick the charset that encoded payloads use.

The batch run now carries only a ConversionMode. It passes that mode to ConvertLine for each line, and ConvertLine always goes through ConversionCommand::ConvertBatchLine with comment notices. ConvertLine is being reworked to take a LineOptions holding the mode, an exact flag and a payload charset. So this run has to carry those options too, not a bare mode. I considered adding separate parameters for exact and charset to RunBatch and Run. That would only copy the struct's fields, and the next option would change every signature again. So Run stores a LineOptions by value, since the caller's struct need not outlive the call, and RunBatch takes it by const reference.

The rest of the run stays as it is: line numbering across inputs, the NumberedError reporting, and how the inputs default to "-". The callers in main and the header comment's example have to move to the options form. A test should check that a run with exact left false converts a quoted, punctuated thunder link. It should also check that exact reading still yields the old comment lines, such as the notice for a plain http line.